Several places each carry their own little recursive walker that visits every parameter in a description tree, some of them also building a "a / b" path of branch names. They should share one depth-first parameter walk that can report the path, so the copies stop drifting apart.

Device::StartScanThread gathers the scanner parameters through a file-local collectParameters. It recurses through DescBranch::ForEachMember, pushing each Parameter pointer and descending into each sub-branch. The same pattern is written out again in CountParticipants, FrameTrace::learnNames, the review and write code, and in two separate walk/forEachParameter pairs that build the " / " joined path. I am putting one walker on DescBranch itself, ForEachParameter, which hands each parameter its branch path (empty at the root). A free helper would only give one more header-level copy. Callers that don't need the path just ignore the string.

Here I drop collectParameters and fill the vector through scanners.ForEachParameter. It is still built on ForEachMember, so the visit order should be the same and SamplingThread should get the parameters in the same sequence. The path is now built for each sub-branch even when nothing reads it, which costs little. The other callers change at the same time. A test should check that the collected pointers match the old order and count for a nested scanners tree, and that the paths for root-level and nested parameters come out right.